While a file is being checked, the lists that hold its records grow step by step as the data arrives. On large inputs this repeated growth costs time and adds memory churn. Checking should size that storage once, based on how big the file is, so that per-record cost stays flat as inputs grow.

CArrangeSession::CheckFile currently builds a CRecordScanner from the checks alone. It then feeds the scanner whatever the CFileReadAhead reports as arrived, through CheckArrived. The scanner has no idea how much data is coming, so its internal lists probably grow by reallocation as records accumulate. The scanner now accepts an expected byte count, which it uses to size its lists once. On the session side, all I need is a way to get that number. The file's path is available through file.Path(), so I ask std::filesystem::file_size using the error_code overload. If that fails (missing file, special file, permission trouble) I pass 0, which matches the constructor's default and so means no presizing.

The number is only a hint. The file can grow or shrink before or while it is read, so nothing may depend on it being exact: an undersized hint just leads to normal growth, and an oversized one wastes some memory. I could ask the reader how many bytes it holds, but it streams data, so the size on disk is the honest guess up front. Casting uintmax_t down to size_t could in principle truncate on narrow platforms; I accept that, since it is only a hint. Tests should cover three things: a missing path yields 0 without throwing, a file that changes size between the size query and the read still checks correctly, and the growth benchmark stays flat across sizes. The benchmark now rotates through the sizes in turn so that machine drift affects every size alike.